When a settings save is cut short, it leaves a temporary file beside the settings file. The next successful save then sweeps the folder and deletes every regular file of ours whose name is "settings" followed by six letters or digits. That is a name a person could easily give a backup, such as "settingsAb12Cd" or "settings123456", and those files would silently vanish. Temporary files from a save should have a form that nobody picks by chance, tied to the file being saved. The clean-up should remove that exact form and nothing else.

Today commitSettingsFile writes the new contents into a file made by wxFileName::CreateTempFileName, with the prefix kTempFilePrefix ("settings") in the settings folder. It renames that file over the target, syncs the folder, and calls removeLeftoverTempFiles(folder). That sweep walks the folder and keeps any entry whose name isTempFileName accepts: "settings" plus exactly six ASCII letters or digits. It then removes the entry if lstat says it is a regular file owned by the effective uid. The ownership and type checks are sound. The name test is the weak part. The pattern is plain and unmarked, so a user's "settings123456" or "settingsAb12Cd" matches it and is deleted on the next save.

The root cause is that the temporary name is chosen by the toolkit, and we can only describe its shape loosely. So I will choose the name myself. It will be hidden, derived from the target's full name, with a fixed random length and a closing marker: "." + name + "." + six letters or digits + ".tmp", for example ".settings.ini.Ab12Cd.tmp". Tying it to the target's name means a save of one file never touches temporaries belonging to another, such as ".other.ini.…". The leading dot and the ".tmp" suffix make an accidental match by a person very unlikely. I also considered keeping CreateTempFileName with a richer prefix. But I cannot control its suffix characters or length, and the sweep only works if the form it matches is exactly the form we write.

createTempFile will draw six characters from an alphanumeric alphabet using mt19937 seeded from random_device. It opens the file with wxFile::Create, passing overwrite false and mode wxS_IRUSR | wxS_IWUSR, so it never reuses an existing file and only the user can read it. It makes up to 100 attempts, with logging silenced during each attempt, since a collision is expected and not an error. When Create fails and the path does not exist (checked without following links), the cause is not a collision, so I stop early. If nothing works, I log a single error naming the target, and the caller returns false. The caller's comment saying the toolkit has logged the reason no longer holds and goes.

isTempFileName now takes both the name and the target name. It checks the exact length (prefix length plus 6 plus suffix length), StartsWith the prefix, EndsWith ".tmp" case-sensitively, and that the middle six characters are ASCII letters or digits. wxString yields wxUniChar, so I test IsAscii before narrowing to char; this stops a non-ASCII character from slipping through the cast. removeLeftoverTempFiles now takes the target path rather than the folder, so it knows the name to match. It converts each directory entry's filename through wxConvFileName. The lstat, regular-file and uid checks stay as they are. The std::string_view include goes, and algorithm and random come in.

Edge cases worth holding: five or seven random characters, a hyphen in the random part, an uppercase ".TMP", a trailing "~", a missing leading dot, a missing ".tmp", and the pattern for a different target name. None of these may match. A directory or a symlink in the exact form must survive, as must a file owned by someone else.

The test should build a folder holding all of these alongside genuine leftovers such as ".settings.ini.Ab12Cd.tmp" and ".settings.ini.000000.tmp", then save. It should assert that only the leftovers are gone and that every other entry, along with the file a link points to, is unchanged byte for byte. The foreign-owner case can only be set up when running as root. It would also be worth asserting that a fresh temporary file matches the same form, so the writer and the sweep cannot drift apart.